HIViewGetFrame and HIViewSetFrame report and place child views in the Qt widget's raw coordinates. If the parent window reserves space at the top of its content, frames come out shifted by that amount. Callers should get and set frames in Carbon content coordinates, so round trips and layout code line up.

Right now HIViewGetFrame copies widget->geometry() directly into the HIRect, and HIViewSetFrame passes the frame origin straight to setGeometry. When a window reserves a strip at the top of its content area, Carbon callers work in coordinates where y = 0 is the top of the usable content. The Qt widget, though, sits below that strip, so every child frame is off vertically by the inset. WindowContentTopInset(parentWidget()) already gives that offset. I subtract it on get and add it on set, so the two calls stay exact inverses. Only y moves; x, width and height are untouched.

Top-level widgets (isWindow()) are positioned in screen terms and have no containing content area, so they use an inset of 0. I still need to check that WindowContentTopInset returns 0 for a null or ordinary parent. Otherwise deeply nested views would get a spurious offset, and it is probably intended to apply only to the window's direct content. A test should set a frame on a child of an inset window, read it back unchanged, and confirm the Qt geometry's y includes the inset.